The printed page model still sits in its own top-level PRINT namespace and header, apart from the Reports library it belongs to. Its users (the Qt report printer, the print sink and the page tests) have to reach outside Reports to use it. It should live under Reports like the rest of the report code. Also, the page tests build reports by calling each builder directly, which skips the month renumbering the real report run does first. The tests should build reports the same way the application does, so the page files check what users actually print.

Today the page-model test includes PrintModel.h and derives its fake device from PRINT::PrintDevice. It drives a PRINT::PageModel through a small ReportSink and builds "r:" reports through the shared test helper's kBuilders map. That map holds plain function pointers to BuildSummReport, BuildDetailReport and BuildIPReport, which take a const _Caldren. Because the analysis is const there, nothing renumbers the months from the year end before a report is built. The printed pages in the test therefore come from a different state than the report run produces.

The page model is moving into Reports::PRINT, with its header renamed to PRINT.h. In this file that means the include changes and every PRINT:: becomes Reports::PRINT::: PageDevice's base class, the PageSink member and constructor, and the PageModel in the Pages test. The logic stays the same. ReportPrinter and the print sink get the same spelling change. I could keep a using-alias for the old PRINT namespace, but that would leave two names for one thing. Qualifying each use is clearer and costs little.

For the builders, I want one shared helper that maps "Summary", "Detailed" or "Inputs" to a report kind and goes through the same entry point as the report run, always for "/data/acme.cld". That entry point renumbers the months first. Because it writes to the analysis, the helper, and Build with it, must take a non-const _Caldren. That is fine, since the tests hold a ComPtr they own. The field-width test changes to the same helper. Charts need care too. The chart reader should only read and never renumber. The print path's ChartOf and the results panel then renumber themselves before reading, and the compare run fills its months before building.

For tests, the prints.txt page files should still match with the new namespace. Any page that depends on month order should now show the year-end numbering the application prints. The Build helper still expects exactly one ended report per call. I should also check whether an unknown report name is possible: the helper treats anything not "Summary" or "Detailed" as Inputs, where kBuilders.at used to throw.